The C++ test files do not follow the project's formatting style. Several tests cram struct definitions onto one line, put two or more statements on a line, or join `if`/`else` branches to their conditions. Some lines also run past the column limit. Every other file follows the formatter's rules, so running the formatter over these tests produces a large unrelated diff. That churn makes real changes hard to review. The tests should be brought into the project's format with no change to what any test checks, so that a later format run leaves them untouched.

The decode-and-analyze and cache-concurrency tests were written in a compact style. Each table-driven test declares its `Case` struct on a single line, for example `struct Case { std::size_t samples; std::size_t points; };`. The loop that counts decodes per path puts `++decodes_per_path[i % 4]` on the same line as its `if` and the `EXPECT_EQ` on the same line as its `else`. A range-for that writes three WAV files has its body on the header line, and that line is long. Two `std::async` calls that wrap `await_cached_audio` also run well past the limit. The formatter rewrites all of these, so the next person to format the file gets a pile of whitespace noise.

The fix is to reformat these lines into the shape the formatter produces. Going by how the other test files are being reshaped alongside this one, the rules are fairly clear. Structs with several members go one member per line. Short `if`/`else` bodies go on their own indented lines rather than inline, even though they have no braces. Long declarations break after the `=` with a four-space continuation indent. A loop body that does not fit goes on the next line. The column limit looks to be around 120, not 80, because lines such as the `const Case cases[] = {{200, 500}, ...}` table and the `EXPECT_EQ` on `cue.wait_for(100ms)` are left intact wherever they fit.

I could add braces to the `if`/`else` in the decode-counting loop, which would arguably read better. But that is a style decision beyond what the formatter enforces. It would also make this file differ from the other test files, where the same pattern around `ADD_FAILURE()` and `future.get()` is split across lines without braces. I'd rather keep this a pure formatting pass so reviewers can trust that nothing semantic moved.

The edge cases are places where reformatting could change meaning, and the braceless `if`/`else` is the main one. Once it is split across lines, the `else` must still bind to the same `if`. The following `EXPECT_EQ(answers[i], answers[i % 4])` must stay outside both branches, and I'll check its indentation carefully. The `for` loop with a single-statement body keeps that statement as the only thing in the loop. The lambdas passed to `std::async` keep their captures and return expressions; only the break point before `std::async` changes. Trailing comments and the `<<` diagnostic messages on expectations stay attached to the same statements.

The other test files get the same treatment: the waveform point-count table, the file logger tests with their `utc` helper, the command-dispatch tests, and the dynamic audio filter tests. A few structs that are already multi-line only need their trailing comments realigned. The formatter configuration itself presumably already exists. If it doesn't, or its column limit differs from what these line breaks imply, that still needs a look before I trust the output.

No new test is needed, since behaviour must not change. What needs confirming is that the full suite still compiles and passes with identical results. That covers the point counts of 500, 6000 and 60000, the per-format analysis agreement, the failure messages such as "Unrecognized format", and the rule of one decode per path. Running the formatter in check mode over these files afterwards should report no differences, which is the real acceptance criterion.